When a run is refused because another process holds the card lock, we name the holder by its pid and its program name from /proc. Nothing tells us whether that holder is really a quorcap run. Anything can bind the abstract socket name: a program that only binds, or one that listens and calls itself "quorcap". A refused run should be able to tell a genuine quorcap holder from a squatter, and say so. Otherwise messages will blame "another quorcap run" that does not exist, and users will go hunting for it.

Today lock_card binds an abstract Unix socket named after the card. If the bind succeeds, the run holds the lock, and it listens so that a refused run can connect. On the refused side, name_holder connects, reads SO_PEERCRED to get the listener's pid, and fills lock.holder and lock.holder_program from /proc/<pid>/comm. That is everything the refused run learns. The comm name is whatever the process sets with prctl, and a process that only binds gives no peer at all. So the kernel's answer shows who listens, but never that the listener is one of our runs.

I want the holder to say who it is, and the refused run to check that against the kernel. The holder sends one line once a caller connects: a fixed word, its pid, and its start time, which is field 22 of /proc/<pid>/stat. The caller builds the same line from the SO_PEERCRED pid and its own read of /proc, and sets holder_is_quorcap only if the two match exactly. Pid plus start time names one process for good, so a reused pid cannot pass. A listener that never writes gives the caller nothing to match. Parsing field 22 needs care: comm sits in parentheses and may hold blanks, so I skip to the last ')' and count fields from 3.

Who does the answering? The run's own thread may sit inside a vendor library call for as long as the card takes, so answering from it would stall callers. I start a detached thread on the listening socket. It loops on accept4 and sends the line with MSG_NOSIGNAL, so a caller that hangs up cannot kill us with SIGPIPE. It retries on EINTR and ECONNABORTED and stops on any other error. I block every signal around std::thread creation so the helper inherits a full mask and never takes signals meant for the main thread, then restore the old mask. If no thread can be created, the lock still holds; we just can't confirm the holder. The thread starts only when listen succeeds.

On the reading side, the wait has to be bounded: one second per poll, a cap of about 256 bytes, and a stop at the newline. A silent squatter costs the refused run a short wait, not a hang. One edge: if the caller cannot read the holder's start time, say because another user's /proc is hidden, the expected line ends in " \n". That proves nothing, so in that case holder_is_quorcap stays false and no comparison is made.

The socket and the accepted fds use SOCK_CLOEXEC, which keeps the lock from passing to helper programs the card library might exec. That is worth a test, since a stray child would keep the card locked after the run.

Tests should pin these down. A real holder in another process is refused, and holder_is_quorcap comes back true. For squatters, one socket binds without listening, so no holder is named. Another listens and sets its comm to "quorcap" but never answers. The refused run still names that pid and program, yet holder_is_quorcap stays false. Finally, a run that locks and then execs sleep must not keep the lock. The messages that speak of the holder probably need to use the new flag, and that still needs a look.